Rooting the shell tree at a folder on a slow volume, such as a network share, freezes the UI while its subfolders are read, and opening a subfolder freezes it again. For volumes named in VANTREL_SLOW_VOLUMES, the tree should appear at once with the root labelled, fill in subfolders as they arrive, and never duplicate nodes already present.

Today SetRootedAtFileSystemFolder and expand probably read directory contents on the calling thread, so the root node comes back with its children already filled in. That is fine for local disks. On a share it blocks the UI for as long as the listing takes. I want a path that matches VANTREL_SLOW_VOLUMES to skip the inline read. The root node should be created and labelled ("Share"), and the listing should run on a worker. Its results are then posted back to the GUI thread and inserted there, because the nodes are UI objects and must not be touched from the worker. expand on such a node should start the same asynchronous listing instead of enumerating synchronously. I still need to check what expand returns in that case, and how hasChildren behaves before results arrive, because the existing empty-folder test expects false from both.

Edge cases: files must still be filtered out; invoice.pdf must not appear. Children should be sorted. A late or repeated result for a folder must not insert nodes that already exist. Listing Pictures must also leave the root's two children intact. The test should pin down all of this: count is 0 right after rooting, then Letters and Pictures appear. Expanding Pictures yields 2024. After a short extra wait, the root still has exactly two children.